In the driver's view, a road with cross-fall (superelevation on curves, or a carriageway falling sideways) shows the camera always level. The lane looks tilted and the horizon stays flat, which is not what someone in a car riding that surface would see. The view should be able to roll with the lane, so that a surface rising to the right looks level. The horizon, sky and ground background should then slope to match. With no cross-fall, the picture must stay exactly as it is now.

Today UmiescWOku moves each point with TKrokOka. It turns the bearing into the picture, then tilts by -atan(pochylenie) for the grade. WierszHoryzontu gives one horizon row for the whole picture, and the driver's background fills the sky down to that row and the ground colour below it. Nothing turns the view about the line of sight, so a cross-fall shows up as a tilted plane under a flat horizon.

I will add a trailing przechylenie parameter, defaulting to 0, to UmiescWOku. After the pitch it rolls by r = -atan(przechylenie), mixing the picture's x with depth z2, so that a surface rising przechylenie per metre to the right comes out level. When przechylenie is exactly 0 the step skips the roll and keeps the current arithmetic, so existing callers get bit-identical output. Rzut keeps the value as PrzechylenieOka. UmiescNaTrasie and UmiescNaTrasieZSiatek reset it to 0, next to PochylenieOka.

A flat horizon row no longer fits a rolled view, so I will declare WierszHoryzontuWKolumnie(x, H). It returns the unrounded horizon row at column x. That is a line through where a level direction straight ahead lands, sloping by the cross-fall, and combined with the pitch through 1/sqrt(1+q²). The background painter then needs its own rolled path: stretch the sky down to the lower end of the sloping horizon, then clip the frame's inside to the half-plane below the line and fill it with the ground colour. The test should use a plane falling across the road with the roll on and off. With the roll on, every projected point should sit at skala/sqrt(1+q²) below the eye. The sky edge should fall by q·W/2 between a quarter and three quarters of the width, with its midpoint at WierszHoryzontu.